When a release's link field is not a magnet link, the variants screen refuses to open it, but it still puts that text on the clipboard and shows a toast claiming a magnet was copied. The field comes from the network, so any text (web or file URLs, a bare "magnet:", a magnet carrying terminal control characters) can end up on the user's clipboard under a misleading message. Only real magnet links should ever be copied. For anything else, nothing should be copied, and the user should see a clear message that the link isn't a magnet link.

Right now copyToClipboard writes whatever text it is given, as long as a clipboard dependency exists. Every fallback path calls it without checking. In watch, the not-a-magnet branch logs the line, copies the raw field anyway, and shows noPlayerToast. download logs the same line for a non-magnet and then falls through to the same copy plus copiedToast. openTorrServe and openStream copy their argument unchecked after an open fails. So the magnetUri check keeps bad text away from other apps but not away from the clipboard, and the toasts wrongly say a magnet was copied.

I'll replace the helper with copyMagnet, which runs magnetUri itself and returns false without touching the clipboard when the text doesn't parse. That puts the check in one place instead of trusting each caller to validate first. openStream's copyText in particular isn't checked anywhere else. Callers pick the toast from the result: their usual message on success, and a new badMagnetToast ("nothing copied") otherwise. watch already knows it has no URI, so it just shows badMagnetToast and returns. A missing clipboard dependency still returns true, because the link was valid and the old toast should stay. A throwing setText is still swallowed and also counts as true. The header declaration and its comment change with it, and the toast constant goes next to the others.

The dispatch test should run watch and download on non-magnet inputs under both engines: web and file URLs, "magnet:", a magnet whose dn has escape sequences, plain text, and an empty string. Each case should leave the clipboard empty, produce two badMagnetToast entries, keep the two "[watch] not a magnet link" log lines, and make no launcher or host calls. The control-character case depends on magnetUri rejecting it, which is worth confirming. Separately, a focus test probably needs to wait until later episode rows are laid out before sending keys.